The window benchmark tool no longer fits the reworked main window. It still creates and tears down the windows through process-wide globals and reaches straight into the main form's widgets and a source-loaded flag, none of which are exposed that way any more. The freeze and startup measurements, and the bare-window reference, need to build and run again and report the same figures as before. These numbers are how window responsiveness and memory are tracked, so the tool has to follow the new ownership and encapsulation of the main window.

Today the benchmark calls CreateForms({}) and DestroyForms() and then talks to the global MainForm and the global opSettingForm. LoadAndWait calls MainForm->LoadSource and polls MainForm->SourceLoaded for up to 60000 ms. Freeze fills in the split settings by writing straight into public members: edtStart, edtEnd, rdbEqual, edtSectionQty, edtOutputDir and cmbProfile. It then reads cmbProfile->currentText() to find the profile path for BuildProfileArguments.

The main form has been reworked. Its constructor now takes a dialogs object, it no longer builds its child widgets inline, and the loaded state probably sits behind the source preview. The test code already finds controls by object name with findChild and reads state through form->Preview()->SourceLoaded(). The globals and public widget pointers this tool relies on are gone, so it stops compiling. The fix belongs here and not in the form.

I could put the public members and the global helpers back just for this tool, but that would undo the encapsulation the rework is after. Instead I follow what the tests do. Each entry point builds its own forms object on the heap and holds it in a unique_ptr. It takes the main form from that object into a local named MainForm, so the calls that are still public (show, windowHandle, cmbProfileChange, imgPauseClick) read the same as before. The settings form comes from the same object. Field access goes through the shared name-based control lookup that the layout tests use. LoadAndWait takes the form as a parameter, since no global is left to read. Its wait lambda captures that pointer and asks the preview whether the source has loaded, with the same 60000 ms limit.

Teardown needs care. Before, the early return when the source fails to load skipped DestroyForms and left the windows alive. With the unique_ptr they are destroyed on that path too. On the normal path I call forms.reset() at the same point DestroyForms used to run. In Freeze that is still before the completion check, which reads only the completed flag, the clip count and doubles.messages, so destroying the windows first does not change what gets reported. The object is also freed before the function returns, while the QApplication it depends on is probably still alive. The lookup is done once, after construction and before show. That is fine as long as the form does not recreate those widgets later, which I should confirm. The bare mode builds a plain Qt window and does not touch the forms at all, so it needs no change.

The includes also change. The tool needs the control lookup header and the source preview header so it can call SourceLoaded through Preview(). App(), the INI preparation, the profile path lookup and the printed keys stay as they are. I should also check whether anything else in the project still calls CreateForms, DestroyForms or the global MainForm, because once this tool moves over, those helpers may be left with no callers.

To verify, I build the tool and run the freeze mode and both startup modes against a short media file. Freeze should print its run ticks and clips, and the clip count should equal the requested sections. Startup should print shown_ms and the three RSS figures. Figures in line with earlier runs would show the wiring is correct. A renamed control should fail clearly in the lookup instead of leaving a null pointer, and I should check whether the shared helper already does that.